When the player leaves the slot menu, the game timer is restarted so that its next tick comes 500 ms later, whatever period the game started it with. Leaving the menu should not impose its own timer delay, so gameplay timing does not depend on a hard-coded restart value.

The test I am dropping starts kGameTimer with kGameTickMs, opens SlotMenu(kSaveScreen), and leaves it with Enter at 1300 ms. It then expects no game tick after 499 ms and exactly one after 500 ms. That pins the menu's exit path to restarting the game timer with a fixed 500 ms interval. This is the behaviour I am changing: the menu should not decide how the game's timer resumes. Once the exit path stops restarting the timer itself, this expectation is wrong, so the test goes rather than being retuned to another number.

I still need to check the menu's exit code for where it stops and restarts kGameTimer. I also need to check whether any caller relies on that 500 ms pause, for example to keep the confirming keypress from leaking into gameplay. If a new expectation is wanted, it should assert that the timer keeps the period the caller chose. The neighbouring tests about slot listing and interrupted saves should be unaffected.